The simulator's trace does not always list events in the order they happened. When several sources (script, MCU, bus, stderr, GPIO, the simulated clock) report around the same moment, lines can come out in the order the sources were read, not in event order. In particular, lock actions that happened before a clock move may be listed after it. The trace should follow event order whichever source noticed an event first, because people debugging runs read it as a timeline.

The existing test CaptureAndTraceCarryTheMomentsOfTheEvents checks that a trace line's timestamp is within 1 ms of the posted event's moment. It does not check the order of lines in the trace. I suspect the trace is built per source, or as each source is drained, so an event noticed late by one source can land after a "sim     the terminal's clock now reads" line even though it came first. The fix belongs in how the simulator merges entries, probably by ordering them on their event moments with ties kept in arrival order. Rewriting the timestamps is not enough, because readers follow the line order. That part still needs a look in the simulator itself.

The test should pin down three things. The key chain runs script, then MCU, then bus. The lock chain runs onoff=1, both MCU_D_LOCK and MCU_D_LOCK2 on, the clock move, onoff=0, then both off. The door stderr message, the rk/lock GPIO write and the 200 answer all come before the clock move, which I check with s.find against the position of the move line. Because find returns npos when a line is missing, a missing line fails the EXPECT_LT check as well, which is what I want.